The X11 screen-grabber test that compares a screen read in uneven bands against a single full read does not really catch a band read at the wrong offset. Its test pattern changes only from row to row. Within a row every column has the same colour apart from a black strip down the left edge, so a sideways shift would go unnoticed. The test also decides the window is painted once a pixel reads black, which could be true before anything is drawn. I want a pattern where every pixel differs, and a readiness check tied to what is actually shown.

Today `screenReadInBandsIsTheScreenReadAtOnce` shows a `Stripes` widget. Its `paintEvent` fills each row with one colour, `QColor::fromHsv(y * 7 % 360, 255, 128 + y % 128)`, then paints the first three columns black. The comment claims rows and columns all differ, but that is not true: across a row the pixels are identical except for that strip. Hue and value also repeat with period, so rows far apart can come close. A band offset vertically by a few rows would probably show. A band misplaced horizontally, or with a wrong stride inside the uniform area, would compare equal. The readiness wait reads the pixel at widget (1,1) and accepts it when the RGB is 0. A black root window or an unpainted surface would satisfy that just as well, so the wait may pass before the stripes are drawn.

I'd rather not hand-tune a cleverer paint routine. I'll draw the picture from a noise image made by a shared `test_images::noise(600, 500)` helper, where neighbouring pixels differ in both directions. I'll show it through a `QLabel` pixmap at the same geometry, 10,200 and 600×500. That drops the custom widget and `QPainter`, and any other test that needs an unambiguous picture can reuse the generator. This fits the wider cleanup of test image and file writing into shared fixtures, as `LibraryFixture::writePng` and `writeFile` are doing for the icon-theme probe test.

The readiness check then compares the grabbed pixel at `mapToGlobal(QPoint(1, 1))` with `noise.pixel(1, 1)`, both masked to `0xffffff` so alpha plays no part. The risk is the display format. If the server's visual does not reproduce 24-bit colours exactly, the exact match would never come and the wait would time out instead of passing. That would be a loud failure rather than a silent one, which is acceptable. A noise pixel that happens to be black would bring back the old ambiguity, and the generator probably makes that unlikely, but it is worth a look.

What stays the same is the comparison itself: one grab of the whole screen, and `startScreenInBands(7)` producing uneven bands that must match it, top first. The test has to make sure that any band placed at the wrong row or column, or copied with the wrong stride, gives a visible mismatch. The noise content is what makes that hold.